A URL with no slash after the host is split wrongly when a query or fragment follows the authority. "http://h?q=1" gives the host "h?q=1", and "http://h:81?q=1" gives a port of "81?q=1". The authority should end at the first "/", "?" or "#", so the query or bookmark lands in its own part. Port text also needs one strict check shared by URLs and settings: decimal digits only, 1 to 65535.

At present SetURI takes the authority as everything up to the first '/', with `rest` as whatever follows that slash. When no slash comes after the host, a query or fragment stays inside the authority. The host then picks up "?q=1", and the port split gets "81?q=1". I'll end the authority at `find_first_of("/?#")` and choose by the delimiter. After '/', `rest` is the text past the slash, as it is now. After '?', `rest` starts at the '?' itself so the existing rest parsing treats it as params. After '#', I set `bookmark_` directly from the text after it, so a fragment like "a=b/c" is never mistaken for params or a path. The header grammar comment needs the same update.

For ports I'll add a static ParsePort over a string_view. It accepts 1 to 5 ASCII digits only, no sign and no blanks, and the value must lie in 1 to 65535. Capping the length before the loop keeps the int from overflowing. Tests should cover the query, port-plus-query, fragment and userinfo cases, and ParsePort should be checked against "", "0", "65536", "+80", " 80" and "999999".